Uninstalling a port monitor deletes the monitor files named in the package's uninstall list file by joining each name onto the system folder. A name that carries a folder part, such as "drivers\keep.sys" or "..\keep.dll", or that is just "..", can then reach files that are not the monitor's, in a subfolder or above the system folder. Only plain file names should be removed, and any other name should be left alone. The uninstall log should also report each removed port or monitor as "<name> was removed.", and a printer count written with leading zeros such as "0012" should be accepted.

As I understand it, the uninstaller reads the monitor's file names from the package's Uninstall.ini, under keys such as MONitorPUIDLLName in the TUSerialPort section, and deletes each one in C:\Windows\system32. I still need to confirm exactly how the name is joined to the folder. If it is a plain concatenation, "drivers\keep.sys" lands in a subfolder, "..\keep.dll" lands in C:\Windows, and ".." names the Windows folder itself. None of these is a monitor file, so the deletion has to be limited to names that contain no separator and are not "." or "..". I prefer checking the name over resolving the joined path and testing whether it stays under the system folder: the list file is supposed to hold bare names, so any folder part means the entry is wrong, and refusing it outright is simpler to reason about. A skipped name must not fail the whole uninstall. The monitor's own files, such as tucomport.dll, must still be deleted and the entry still reported as removed.

On reporting, I want every removed port or monitor to get its own "<name> was removed." line, so a user can see the monitor went even when some names were skipped. Driver removal already has its own message, probably from a different code path, so it should not also get the generic line. The leftovers test already removes TUIP_lab and the TLX-R102(KOVZ) driver. There I can check that the port's line appears and that the driver has no such line.

PRINTERNUM parsing has to accept "0012" as a count, since it is all digits and the value is within 0 to 4095, while "+1", "0x1" and "4096" keep their existing messages. I should check whether the current parser rejects leading zeros, for example by comparing the text against its round-tripped value. If it does, I will change it to check the digits and the numeric bound separately.

The new test writes each bad name into Uninstall.ini in turn and creates keep.sys under system32\drivers and keep.dll in C:\Windows. It then installs the serial port monitor and expects kMonitorCurrent, checks "TU Serial Port", and uninstalls. After that it asserts the removed line is present, tucomport.dll is gone, and both keep files still exist. The files are recreated each round, so every row is tested on its own.